Two tests cover a client renamed to a new resource at a restart: one with the old transfer's bytes waiting only in the client's queue, one with them also in its cache. They are near copies, yet the cache case checks less. It does not confirm that the sink kept the old body up to the restart, does not count ends of data, and keeps running after a fatal failure in its shared check. I want both cases held to the same full set of expectations and written once, so they cannot drift apart again.

Today the rename-at-restart case exists as two separate TESTs in HTTPClientOriginRestartTest. ARenamedClientHandsOnOnlyTheNewResourceAfterTheRestart calls RestartWithOldBytesWaiting with false. OldBytesInTheCacheDoNotFollowARestart, further down past the fresh-start test, calls it with true. Both set up the origin through ServeOldAndNew, which serves /old.bin throttled to 512 * 1024 bytes per second, so that a 4 MiB body is still being fetched at the restart, and serves /new.bin plainly. Both then point the source at the old URL, restart onto the new one and wait for mark plus the new body's size.

Only the assertions differ. The queued case wraps ExpectOnlyTheNewBodyAfter in ASSERT_NO_FATAL_FAILURE. It also checks that the sink's bytes before mark match the old body, and it expects exactly one end-of-data marker. The cache case calls ExpectOnlyTheNewBodyAfter bare. Because that helper uses ASSERT_GE, a failure there would not stop the test. The case also never checks the prefix or the end-of-data count. Emptying the cache at a restart could therefore wrongly drop or duplicate bytes from before the restart, or signal the end twice, and the cache case would not notice. That gap is the need here.

I could simply copy the missing assertions into the second test. But the two bodies would stay duplicates that differ only in one boolean, and that duplication is how the gap arose in the first place. What varies is a single bool, so a value-parameterized fixture fits naturally. I will make HTTPClientOriginRenameTest a TestWithParam<bool>, turn the existing test into a TEST_P that passes GetParam() to RestartWithOldBytesWaiting, and instantiate it with testing::Bool(). I will name the instantiation OldBytesQueuedOrAlsoInTheCache so the report says which dimension is being varied. The comment that explained the cache case moves onto the fixture. It says that cached old bytes belong to the old transfer just as queued ones do, so the restart empties the cache as well.

Once only the one test sets up the origin, ServeOldAndNew has no other caller, so I will inline its three calls and keep the note about the throttle. The fresh-start test does not use it and stays an ordinary TEST under HTTPClientOriginRestartTest, unchanged. The cache case used pattern seeds 34 and 35, while the merged test uses 31 and 32 for both parameters. The seeds only need to make the old and new bodies distinguishable, and 31 and 32 already do that for the queued case, so nothing is lost.

One thing I need to keep in mind is that the prefix check now also applies to the cache case. Emptying the cache must not remove old bytes that the sink had already accepted before mark. The expectation of a single end of data must hold as well. If the restart currently handles the cache wrongly, the true instance will now fail where the old test passed. That failure would be a real finding, not something to loosen the test for. The throttle also matters for both parameters, because the old transfer must still be running when the restart happens. Otherwise the bytes before mark could be the whole old body, and the restart would exercise nothing.

The test should pin down, for both the queued and the cached case, three things. After mark the sink holds exactly the new body. Before mark it holds the old body's leading bytes. The chain reports one end of data. A fatal failure inside the shared check should stop the test at that point.